When a device command cannot encrypt a protected credential, because the device key is unusable or the cloud password is too long, the result event reports -2. That is the same code as "no manager list". Callers cannot tell the two failures apart. This case needs a status of its own in the public header, and nothing should still be sent to the device.

Right now the tunnel's device-command code sets kNotProtected to -2, on the reasoning that it matches what the cloud side gives a request it could not build. The command header documents -2 as meaning either "no manager list" or "the RSA wrapper refused a field". An application receiving ZR_EV_DEVICE_INFO or ZR_EV_BIND_USER with -2 cannot tell which happened. I will add a public enum value, ZR_DEVCMD_NOT_ENCRYPTED = -12, to the public header, next to the other status enums, and point kNotProtected at it. Callers need a name they can compare against, so a public enum is better than a private constant. I also need to check that -12 does not collide with any other event status.

Both the command header comment and the public enum's comment should say that nothing reaches the device when encryption fails. The HostileDevice test that forces a 60-character password should expect the new code, and should also explicitly assert that the status is not -2.